The block data decides which parameter ids it answers with hand-written numeric ranges in each function, and other modules keep their own copies of those ranges. The copies have already drifted apart. Text writes accept any id from 2000 up to 2099, while text reads stop at 2026. Other id groups carry bounds that are written out separately in several places. I want reads and writes of single values, texts and whole sets to accept the same ids that the protocols and the standard parameter handler accept. Each group's bounds should be stated once, so that a change to a group's size cannot quietly break one of the readers.

Today `FB_BlockDataWrite` sends a text write to `writeText` whenever the id lies in `FB_ID_TEXT` up to `FB_ID_TEXT + 100`, exclusive. `FB_BlockDataRead` has its own ladder of `if`s. Whole sets are `FB_ID_WHOLE_SET` to `+9`, and the value set is exactly `FB_ID_ALL_VALUES`. Floats run to `+100` exclusive and word parameters, word values and long values to `+50` exclusive. Texts stop at `FB_ID_TEXT + 26` inclusive. Each single-item branch works out the index with a small lambda and then checks it against the block's layout counts (`L.floatParams`, `L.texts` and so on). So the text window for a write differs from the one for a read, and neither is tied to the ranges that the protocol side or the standard handler use.

The cause is that no single place states the id groups. Other modules are moving to one table of ranges, with `FB_DecodeId` returning an item that has a group, an index `k`, and a `counted()` test. That table gives each group both a count (the ids a value can really have) and a larger area (the ids kept for the group). I want this file to decode ids through the same table rather than keep its own constants. Widening or narrowing a group then changes every reader at once.

I could keep the ladder and just fix the text bound, but the next group resize would split things again. I could also put a `counted()` check in front of every branch, but a switch on `item.group()` reads more clearly and sits alongside the way the standard handler now dispatches. The two directions need different strictness, though. A read of the pending copies should answer only counted ids, so it returns `FB_ERR_UNKNOWN_ID` when `counted()` fails. The text write keys only on the group, so an id anywhere in the text area still reaches `writeText`, which probably refuses an index beyond the block's texts by itself. That needs a look to confirm.

The edge cases are in the sets. `ParamSets` takes `k` as the set number and passes it straight to `readParameterSet`. For `ValueSets` only `k == 0` means anything, so any other `k` must still be refused, as 4011 and above are today. The per-group size checks against `L` stay as they are, now written with `k` taken from the item. `FB_ID_OUTPUTS`, `FB_ID_INPUTS` and `FB_ID_TEXT_TABLE` keep their exact-id checks ahead of the decode. Because the read checks `counted()` first, any id outside all groups falls to the unknown-id answer before the switch, and the `default` case covers groups with no pending copy here: the state, float-code and word-code reads.

The tests will change what they see. Read bounds now follow each group's count in the table instead of the hard-coded `+50`, `+100`, `+9` or `+26`. Any group whose count differs from the old constant will answer ids that were refused before, or the other way round. I need to check that the counts in `FB_ID_RANGES` are the ones intended. The protocol's `valueId` and `COM_ValueKind` are switching to the same decode, so they should agree with this file afterwards.

A test should read the first and the last counted id of each group and get a value of the right length, 4, 2 or `FB_TEXT_LEN`. The next id past the count should give `FB_ERR_UNKNOWN_ID`, and so should any `k` not below the block's own size. It should check that value-set ids other than `FB_ID_ALL_VALUES` are refused, that `FB_ID_WHOLE_SET + k` reads set `k`, and that a text id is accepted by the write exactly where the read accepts it, given a block large enough.